When the first-frame HDR reader fails, whether the tool run goes wrong or prints no usable document, addFirstFrameHdrFacts still returns the number of streams it asked about. A caller cannot tell that from success. It should report why the reader gave nothing, so callers can tell failure from success.

Today addFirstFrameHdrFacts returns an int. If the run carries a non-empty toolProblem, or JSON::parse yields nothing, it returns wanted.size(), which is the same value a successful read gives. The reason is lost. Now that JSON::parse returns an Expected with an error text, and ToolRun exposes a status with a failure, I can return Expected<int>. A failed run passes on run.status.failure(). An unparsable output becomes an Unexpected that says the frame reader printed no document, followed by the parse error. I prefer this to an out-parameter string, which is the style JSON::parse is moving away from. Success still returns the stream count, and 0 still means nothing was asked, so the empty-wanted early return is untouched.

The header comment needs updating to match. The FileProbe constructor treats the frames as extra detail, so it should explicitly discard the result with a comment saying a failing reader leaves the facts the document gave. Tests should cover three cases: a runner that fails gives an error and leaves the tracks unchanged; an empty or non-JSON output gives the "printed no document" error; a normal run still gives the count.